The script runner tests carry more weight than they need. They hand-roll a full stroke-recording trace that stubs out every trace callback, even though the shared element test support already has a do-nothing trace to build on. The script parse tests spread one input over many short literals and repeat range-error cases that say nothing new. The strum test also pins the start point of each stroke, which the view decides, not the script. I want these tests shorter and leaning on the shared support, while still pinning the strum's truncated times and points.

Today this file includes the old support header and defines StrokeTrace, a subclass of EventTrace. It overrides every callback (Event, Pressed, Start, Stop, Done, Message) with empty bodies just to capture Stroke, and it stores a Seen record of tick, from and to. The strum test compares that record against four expected strokes. The first of these starts at {9, 19}, one pixel up and left of the first strum point, and each later stroke starts where the previous one ended. That "from" value comes from how the view hands on strokes. It is not something the script runner computes, so tying this test to it is brittle.

The shared element test support offers TestTrace, which the menu command tests already use with its events vector. The fix is to include that support and derive a small trace from TestTrace that overrides only Stroke and records the clock's tick count paired with the end point. Keeping a copy of the full EventTrace stub list here means it has to follow every change to that interface, and the shared trace already absorbs that. I keep the clock reference so the timing claim stays exact: the strokes land at t, t + 33, t + 66 and t + 100, and their end points are {10, 20}, {5, 24}, {-1, 28} and {-7, 33}. Those values check both halves of the truncation comment, x toward zero and y likewise. I compare against a vector of pairs with EXPECT_EQ instead of ElementsAre on a custom struct. That also drops the defaulted equality operator. The elapsedMs check of 100 can run straight off the Run result without a named local.

ScriptRunnerTest still derives from ChordlaneTest. I need to confirm that the element support header brings that fixture in, probably through its own includes. If it does not, the fixture base has to move too. This needs a look before building.

For the parse test, the input text does not change. Packing the commands into fewer string literals keeps the bytes identical, including the blank line, the leading spaces, the trailing comment and the "\r\n" ending, so the parser sees the same input. I have to keep the escaped quotes in the answer path exactly as they are, because that case tests a quoted word holding a '#' and blanks.

In the bad-line table I drop "key 256", "activate 3" and "answer a b". The hotkey and strum range cases already show that a range error names the line, the command and the allowed span. The key and activate messages probably come from the same whole-number range check with different bounds. The unclosed-quote case stays, and so do the move, strum, hotkey and menu cases. I am accepting slightly less coverage of the exact wording of those messages in exchange for a table that shows each kind of failure once.

Other test files move the same way, onto shared fixtures and off duplicated tests. None of that changes behaviour. The strum test should still pin four strokes, the truncated ticks relative to the starting tick, and the truncated end points. Negative x is the edge that proves truncation toward zero, not flooring. The parse test should still pin that comments, blank lines and CRLF are skipped.